The production command-line tool does not fully honour operator rights. Every command should demand the same access level as the button or menu entry it stands for in the program's screens, as in this scheme. Orders, lines, plans and batches belong to area 1: showing and planning need level 1, new needs 3, edit and batch correction need 4, and delete and restore need 5. Each code table uses its own area, with level 1 to list and 3 to add. A refused command must exit 1, print the Thai refusal message in UTF-8, and write nothing. Without this, an operator with lowered rights can still change data from the shell.

The tool already has a notion of operator rights: `user rights OPER1 --set` takes a string of area digits 1 to 14. The demo operator OPER1 starts at level 4 in area 1 and level 1 for the code tables. What I need to check is whether each subcommand asks for a level, and whether that level is the one the matching button in the screens asks for. My guess is that some commands check one coarse level for everything or none at all. A delete done with `--yes` or a batch correction then goes through for anyone who can log in.

The rule to encode is one level per action. Area 1 covers orders, lines, plans and batches. Show and plan need 1, new needs 3, edit needs 4, a batch correction needs 4, and delete and restore need 5. A code table such as unit uses its own area, with list at 1 and add at 3. I'd rather keep this as a small table from command to area and level, checked in the command dispatcher before any file is opened for writing. Scattering checks inside each handler is the alternative, and it invites drift. The check must run before any write so a refusal leaves no trace. The refusal itself is the Thai message "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้", printed in UTF-8 on stderr, with exit status 1.

There are edge cases. Level 0 in area 1 must refuse even `order list`. A line key has to be captured from the output of `line add --plan`, because lines added later may sort before it. Using "first line" would hit the wrong record. Delete at level 4 must be refused even with `--yes`, so the confirmation flag cannot bypass the check. The code-table area is separate from area 1: with rights "10000000000000", area 1 grants show, but the unit table's area is 0, so `code list unit` fails.

The test should run through one rights string per group and one command per case. For each case it asserts the exit status, and that the refusal text appears exactly when the status is 1. At "42111111000000", new, edit, line add, batch set and code list succeed. Order delete, line delete and code add are refused. At "30111111000000", edit and batch set are refused but line add still passes, since line add needs 3. At "10000000000000", new and line add fail, while order show, line show and plan succeed. At all zeros, order list fails.

Afterwards I check the files directly to prove refused commands wrote nothing. WDATA should hold exactly two orders, none marked DELETED. No DETAIL line should be deleted. Item 0001 of the captured line in BATCHING should carry ACTUAL1 of 5 from the level-4 correction, not 6 from the refused one. UNIT should still have 4 rows, so the refused `code add` left no record.

Besides the dispatcher, the help text and any docs that describe rights probably need to mention the levels. I should also look at whether restore shares delete's path, so that it picks up level 5 too.